The tour flight screen, TForm10, is still built on the old shell layer: it derives from shell::Screen, takes a shell::Program, and uses shell mouse types. The other game screens are moving onto the world layer. This screen should follow them so the codebase has a single screen base and context.

Right now TForm10's header includes "shell/screen.h", derives from shell::Screen, is constructed from shell::Program&, and declares InputMouseDown and Image2MouseDown with shell::MouseButton. Its .cpp reaches fonts, pictures, career data and SwitchScreen through program_. It also borrows CountryFlagImage and CountryLabelImage from the shell options screen. The other screens, TForm2, 5, 6, 8, 16 and 19, are being moved the same way: they include "world/world.h", derive from world::Screen, take world::World&, and use core::MouseButton. Leaving this one on shell would keep two parallel bases.

So the header switches its include, base class, constructor parameter and mouse-button type. I keep the override signatures matching the new base exactly, since InputMouseDown is an override. The .cpp needs matching edits: world_ instead of program_, core::Frame and core::InputPicture, and the flag and label helpers come from the world country pictures. A test should show that any mouse press still switches to Form7, and that the constructor still registers form 10 with its 801×593 picture.